The test that cuts the last stream sector short shrinks its byte buffer with an unchecked size subtraction. If the generated file is ever smaller than expected, this wraps around instead of failing clearly. The test should check the size first and fail loudly rather than misbehave.

Right now LastSectorCutByTheEndOfTheFile calls bytes.resize with bytes.size() minus (kSS - 300) minus 100. Both operands are unsigned. If the buffer is ever shorter than that amount, because the fixture changes or kSS differs, the subtraction wraps. resize then asks for a huge size and throws or allocates, instead of giving a clear failure. The intent is simply to drop the tail so that 100 bytes of the stream's end are missing. That arithmetic is easy to misread inline.

I will name the amount to cut, cut = (kSS - 300) + 100. I will guard it with ASSERT_GT(bytes.size(), cut) so a bad fixture stops the test with a readable message. Then I will erase that many bytes from the end, casting to std::ptrdiff_t for the iterator arithmetic. Erasing from the end says "drop the tail" directly. The resulting length is the same as before, so the later OpenRead and OpenStream checks need no change.